The daemon now turns RPCs away with a 503 while it shuts down, but the client's HTTP error message has no name for that status: it reads "HTTP Error 503: Error". The daemon's status lines and the client's error messages use separate phrase tables that disagree. Both should name the same statuses the same way, 503 included.

Right now this file keeps a private `reason_phrase` table covering 400, 403, 404, 500 and 501, falling back to "Error". `HttpStatusError` builds its message from it. The daemon's HTTP layer has its own `reason_phrase` with a different set of codes and an "Unknown" fallback, and neither table has 503. A 503 from an exiting daemon therefore gets a vague message here and "Unknown" on the status line there. I don't want to keep patching two tables that drift apart. Instead I'll expose one `http_reason_phrase` from the loopback HTTP header, list 500 and 503 in it, and have both `write_reply` and `HttpStatusError` call it.

One edge case follows from this. An unlisted code in the client message now falls back to "Unknown" instead of "Error". I also need to check that no caller or test depends on the old fallback wording, or on 413 and 431 phrases that the shared table doesn't list. Tests should pin two things: an `HttpStatusError` for 503 reads "HTTP Error 503: Service Unavailable", and the daemon's 503 status line carries the same phrase.